In the `StockObject` function, a few `if` checks put the condition and its `return` on the same line, unlike the rest of the code. I want these guard clauses reformatted so that each body goes on its own indented line. The aim is a consistent style that is easier to scan and to set breakpoints on, with no change in behaviour.

`StockObject` keeps a static array of `unique_ptr<CGdiObject>` sized `DEFAULT_GUI_FONT + 1`. Three early exits put the condition and the `return` on one line. The first returns nullptr when the index is below zero or above `DEFAULT_GUI_FONT`. The second returns the cached pointer when that slot is already filled. The third returns nullptr when `CFont::CreateStockObject` fails. The branches around them already break lines normally. This is purely a layout fix, so I move each `return` to its own indented line and change no logic.

I am not adding braces, because other single-statement bodies in the file may well go without them, and braces would add churn for no gain. That still needs a quick look. The bounds, the caching, and the brush, palette and font branches stay exactly as they are. No new test is needed. The existing behaviour for an out-of-range index, a cached hit and a font-creation failure should simply keep passing.